Every dictionary reader begins by repeating the same steps: clear the title, the entries and the count of left-out entries, then check the file's opening bytes. The .qpyd reader has its own copy of this reset. The start of every reader should work one way, so a change to the output's fields cannot leave one reader resetting it differently.

ReadQpyd starts by clearing pOut's strTitle and arrEntries and setting nUndecodable to 0. Only after that does it check that the file holds at least QPYD_HEADER_BYTES. The column-list, Rime, Baidu and Sogou readers begin with the same three lines. The text readers then check for a UTF-16 byte-order mark, and the cell readers check their magic bytes and header length. A shared header, ReaderStart.h, now covers all of this with ClearDictContent, StartUtf8Text and StartCellDict. The .qpyd reader fits neither the UTF-8 start nor the cell start: its header check comes with its own message about the .qpyd header. So for this file only the reset moves to ClearDictContent, and the size check and its message stay as they are.

The behaviour should stay the same. A test should feed ReadQpyd a file shorter than the header into a tagDICTCONTENT that already has a title, entries and a nonzero nUndecodable. It should then confirm that the call returns false, that the error text is unchanged, and that all three fields come back empty or zero.